The toolkit's connection to a station only ever speaks clear text, so log traffic and hello tokens cross the network unprotected. The service side is gaining a TLS-only mode in which a client first asks the TLS question, in clear, and then hands over to a handshake. The client socket therefore needs to upgrade an existing connection to TLS after that exchange and report what the handshake presented, so the station's key can be checked against trust settings. It also needs to tell whether the peer is local, and it needs to be testable over a socket pair.

The socket class today owns a non-blocking descriptor, connects through `connectTo`, writes with `sendAll` and reads bounded lines into `m_buffer`, tracking `m_scanned` for bytes already searched for a line feed. Everything goes straight to the descriptor. The negotiation in the toolkit now asks the station whether it speaks TLS and then has to continue over the same connection, so the socket must switch modes partway through instead of being constructed as TLS from the start.

I'm adding `startTls(setup, deadline, tlsError, caUnusable)`, which runs the handshake now and keeps a `TlsChannel` in `m_tls`. `secure()` is simply whether that channel exists, and `peerKey()` and `tlsDescription()` pass through to it, returning empty values in clear. The edge case that matters is bytes already sitting in `m_buffer` when the upgrade starts. Those arrived unprotected, and if I kept them they would later be read as though TLS had delivered them. So `startTls` fails in that case. This matches the service, which aborts when anything follows the question before the handshake. To keep reads uniform, I'm factoring the "get one more chunk into m_buffer" step into a private `receive(deadline)` that reads either from the descriptor or from the channel. `readLine` then stays the same above it. `m_tls` is declared after `m_fd` so that it is destroyed before the descriptor is closed. I also need to check that `closeFd` releases the channel first.

`adopt(fd)` lets tests and fuzz targets hand in one end of a socket pair. `peerIsLoopback()` covers 127.0.0.0/8, ::1 and mapped IPv4; the trust or allow-clear decisions probably use it. Tests should cover three things: a handshake over a pair, refusal when clear bytes are buffered, and line reads working the same after the upgrade.